When features are negotiated with the server, the FEAT command, its multi-line reply and the following OPTS UTF8 are not treated as one guarded exchange. Another thread can slip a command onto the control connection in between, so replies get mismatched. The whole negotiation should happen without interruption, and a Cancel during the wait should end it cleanly.

Right now exchangeFeatures resets state.features, logs and sends FEAT with no hold on the exchange. It takes a BusyScope only around readFeatureReply. That leaves two gaps: before FEAT goes out, and after the reply, when OPTS UTF8 is probably sent. Another thread can interleave a command in either gap and read or consume our reply. BusyScope now holds the session's exchange, and it nests on one thread. So I take it once at the top of the function, covering FEAT, its reply and the OPTS follow-up, and drop the inner block. The transfer and logon paths are being reshaped the same way.

A BusyScope can give up on Cancel while it waits, so I check entered(). If it is false, I return true without touching the connection or resetting features, which matches how an early sendLine failure returns true. A test should run a competing command on another thread and check that it never lands between FEAT and OPTS. It should also check that a cancelled wait leaves the connection untouched.